The test and source files do not follow one layout. Some wrap long lines and others do not. Include order and the spacing before trailing comments also differ from file to file, so every edit risks reformatting noise. The whole tree should be brought in line with the project's formatter settings, so later changes show only real edits and review stays focused. Behaviour must not change.

This test file has three spots that disagree with the formatter configuration the rest of the tree is being brought to. The QRegularExpression include sits before gtest, where the sort rule wants it after. Trailing comments use two spaces before the slashes, and the formatter wants one. The all_of lambda inside ASSERT_TRUE runs past the column limit with its streamed message hanging on the next line. Other files get the same treatment: attached function braces, one-line ternaries where they fit, breaks after binary operators, gtest headers ordered ahead of the Qt ones, and system headers ahead of the standard library ones. So I apply the formatter's output here as well rather than hand-tuning this file differently.

Nothing semantic moves. The dictionary checks stay the same: the CR check, the lowercase-only check, strict ordering against previous, and the sampling loop stepping by 89 until 400 words. The lambda body just moves onto its own line, and the message still streams from the assertion. Reordering the includes is harmless here because the test needs no macro from either header ahead of the other. Elsewhere, one include carries a comment about an ordering dependency, so that case probably still needs a look. No new test is needed. The existing suite passing unchanged is the check that the reformat is behaviour-neutral.